The frames and shots commands each carry their own copy of the -j thread-count option. The copies have already drifted: frames says it needs "a value" where shots says "a number of threads". Both commands should accept -j and report mistakes with it in one consistent way, so future fixes land in both.

Today runFrames and runShots each build an inline OptionRule for -j. It takes one value and passes it to parseThreadCount. If parsing fails, it calls usageError with that command's syntax and a message naming the range 1 to kMaxThreads and echoing the bad text. The lambdas are the same apart from the syntax object. The needs text differs, though: frames says "a value", shots says "a number of threads". That drift is the real cost of the copying.

I'll add one helper beside parseThreadCount that takes the CommandSyntax and the threads reference and returns the OptionRule. I'll declare it in Arguments.h next to flagOption and valueOption, since it is the same kind of builder. The helper's file then needs Arguments.h and string. The lambda captures syntax by reference. That is probably fine, because kFramesSyntax and kShotsSyntax look like long-lived constants, but it's worth confirming they aren't temporaries. Frames will then describe -j as "a number of threads". Tests should pin that -j 0, -j above kMaxThreads and non-numeric -j give a usage error in both commands, and that valid counts are stored.